The XML preference handler is about to stop parsing whole documents. It will check well-formedness and find the pen elements with its own pass over the bytes, then parse only those elements. The fuzz harness today only checks the handler against itself, so a pass that disagrees with the parser would go unnoticed. It could accept a broken file, miss a nested pen, misplace an element's start, or store wrongly after repeated applies. The fuzzing should compare the handler, and the pass on its own, against a plain whole-document parse, and should cover a second store on the same handler.

The XML fuzz entry point builds a handler over the input and reads its pens and validity. It checks that a valid file has pens, then stores widened values, saves and reads them back. Every one of those checks compares the handler with itself. That was enough while the handler loaded the whole buffer with pugixml and selected the pens with one walk over the whole tree. Now the handler keeps the bytes, runs one pass that decides whether the document is well-formed and where the outermost pen elements lie, and parses only those spans. It first tries each element up to the first end tag of its name. If that try fails, it falls back to scanning the element. The pass sits in a new XmlScan header, which the harness has to include. If the pass misjudges a comment, an attribute holding an end tag, or a pen nested in a pen of its own name, the self-consistency checks would still pass.

So I want an independent reference computed the old way. I will load the whole buffer with the same options the handler uses (parse_default plus parse_ws_pcdata_single, UTF-8) and select both pen names. pugixml leaves a union unsorted, so the set needs an explicit sort to get document order. For each pen I read ButtonName, the three pressure integers and the curve control points. Each child's text is gathered from all pcdata and cdata beneath it with an iterative walk, so deep nesting does not recurse. A missing child or an unparsable number makes the whole reference invalid. Valid means that every pen read cleanly and there is at least one, and NodeIndex counts up in order. The harness then requires the handler's validity to equal the reference's, and for valid files the pen lists must be equal.

The pass deserves its own fuzz target, because the handler can hide its mistakes: a wrong span could still happen to yield the right pens. The target runs the scan with both pen names. First it checks that WellFormed matches whether pugixml loads the buffer. If the buffer loads, it keeps the parser's pen elements that have no pen ancestor and requires the scan's Outermost list to match them in count and order. Each span must begin at the '<', which is one byte before offset_debug, since that points at the name. Each span must satisfy Begin < End <= size. Parsed alone, the span must give exactly one top-level node with the same name and the same number of descendant nodes as the element in the full tree. Counting descendants catches a span that ends at an inner end tag of the same name.

One risk in the new handler is the second StorePens on the same handler. The header says StorePens reads the own file again. After a Save, the positions of the edited texts have moved, and stale offsets would put new texts in the wrong place. To catch that I write the input to its own scratch file and store the widened pens on one handler, then save. Next I open a fresh handler on the saved file and store the original pens on both. The two byte arrays must be identical.

The edge cases I care about are inputs the parser refuses, pens nested in pens, and end tags inside comments or attribute values. Another is an element whose end lies far away, which probably exceeds the try budget. Documents with no pens at all must leave both sides invalid.

Alongside this, the handler gets a unit test built from those same tricky shapes. It should pin down that the names come back in document order, that the nested inner pen keeps its curve, and that a store followed by a save reads back as stored.